When a query reads ROWNUM, the SQLite dialect layer rewrites it so that a row-number table sits beside the query's own table. If the same query also uses a bare ROWID, SQLite no longer knows which table's rowid is meant. The query then fails or reads the wrong thing. This affects ROWID in the select list, the WHERE, the ORDER BY, inside expressions, and the common Oracle pattern of deleting rows picked by ROWID together with ROWNUM. ROWID in such a query should still mean the rowid of the query's own single table, just as it does without ROWNUM.

Today rewriteBlock handles a block that reads ROWNUM by building kept terms and counting readers, then joining in a row-number table. A block that had exactly one table before the rewrite ends up with two. SQLite resolves a bare ROWID only when the block has one table, so any unqualified ROWID in the select list, the tail (WHERE, GROUP BY, ORDER BY and so on) or the kept terms becomes unresolvable. The fix is to write each bare ROWID as the table's name, or its alias, followed by `.ROWID`, and to do it only when readers is greater than zero, so that blocks without ROWNUM are left exactly as they are.

I take the table name from the FROM list after its keyword. After splitting on commas there must be exactly one item, it must contain no JOIN, and its last node must be a name. That last node covers both `t` and `t x`. When the FROM list holds several tables, a join or a subquery, a bare ROWID was already ambiguous before the rewrite, so I leave it alone rather than guess. A ROWID counts as bare only if no "." sits before or after it, so `x.ROWID` is not qualified a second time. I have to recurse into groups so that `NVL(ROWID, 0)` and `MAX(ROWID)` are covered. I must stop at subqueries, because they are blocks of their own and get rewritten separately; their ROWID belongs to their own table. After inserting the two nodes I advance the index past them.

The tests should pin down several cases. ROWID should sit beside ROWNUM, appear in the WHERE, and resolve through an alias, including a bare ROWID next to `x.ROWID`. It should work in the ORDER BY of grouped rows and inside expressions. A subquery that reads its own ROWNUM should resolve ROWID to its own table. Finally, a DELETE by ROWID IN a subquery that uses ROWNUM should remove exactly the intended row. The header comment should also explain the rule.